In the bitmap asset test, the loop that checks the fixed header fields calls the byte width of each field "count". That reads like a number of items rather than the width passed to Le, which makes the check harder to follow. The check should keep its meaning but read plainly.

LoadAsset checks five header fields by looping over tuples. Each tuple holds an offset, a width in bytes and an expected value: data offset 54, info header 40, one plane, 24 bits and no compression. It reads each field with Le(bytes, at, count) and compares it to the value. The middle element is the number of bytes Le reads, so 4 or 2. Calling it "count" suggests a tally of something, and a reader could take it for a repeat count. "size" says what it is. It also matches how the two direct Le calls below it for width and height read, where the third argument is plainly a field size.

I could switch to a small named struct instead of std::tuple. That is more ceremony than a single loop needs, and the structured binding already names the parts, so a rename is enough. Nothing changes in behaviour. The same offsets, widths and expected values are checked, and the failure message still reports the name and the offset. The test should pass exactly as before. I'm also doing some other test tidying alongside, but that touches other tests, not this check.